Wire records that hold key material, such as the vault and signing records, cannot use a wiping string type for their key fields. The JSON reader only accepts plain std::string members. As a result, each record needs hand-written copy operations and a destructor that wipes the keys. Moves and temporaries can still leave copies unwiped. Text members with a wiping allocator should read exactly like std::string.

Today both read paths pick out string members with an exact type test against std::string. That check is in read_text's non-null branch and in read_tree's chain of if constexpr branches. A member declared as SecretString, which is a basic_string<char> with a different allocator, fails that test. It then falls through to the other kinds of member, where it does not belong. So the key records keep plain std::string fields and wipe them in custom destructors. That covers destruction but not the buffers that moves and reallocations leave behind. I want the records to hold wiping strings directly, so the allocator clears memory on every release.

I'll add an is_text trait beside is_optional and is_vector. It matches any std::basic_string<char, char_traits<char>, A>, and both read paths will use it instead of the exact test. The bodies stay as they are. read_tree calls out.assign(*s), which works for any allocator. read_text parses into a string_view, and I still need to check how it hands that to the member. The writer side probably tests for std::string too and needs the same look. I'll update the header comment to mention SecretString. A test should round-trip a record with a SecretString member through both the text and tree readers. It should also check that a non-string JSON value still gives "a string" as the expected type.